The symbol-insert command has to work in the record editor too, not only in the main window. Today the main window alone knows the whole sequence: remember the combo caret, ask the symbol dialog, insert unless cancelled. The record editor needs the same behaviour without repeating that logic.

Right now Form1::InsertSymbol runs the whole sequence itself. It takes focusWidget() into a QPointer and asks symbols_.RememberComboSelection to record the combo's selection. It clears Module1::Dial().bDialOK, shows frmSim, returns if the flag is still 0, and otherwise passes sVybSimv to ВставитьСИМВ. Every other window that wants the command would have to copy that flag handling, which is probably why GridEditing carries its own symbol fields and methods. I'm moving the sequence into SymbolInsertion as one InsertSymbol that takes the active widget and a chooser returning an optional string. The dialog flag is hidden behind frmSim::Choose.

Passing the chooser as a function, rather than having SymbolInsertion call frmSim directly, keeps the insertion code free of the dialog. It also lets a test pass a stub. The QPointer guard moves with the sequence, so a control destroyed while the dialog is open is still handled. Form1 shrinks to a one-line forward, and the QPointer include goes with it.

A test should check three things: a cancelled or empty chooser inserts nothing, the combo selection is remembered before the chooser runs, and a chosen symbol ends up at the caret.